The UTF-8 to GBK conversion decodes UTF-8 through the Windows code-page API. The browser probably already has its own UTF-8 decoder, so this path may treat malformed or unusual input differently from the rest of the code. Text converted for GBK output should be decoded the same way as everywhere else, so that the same bytes always give the same characters.

Right now `utf8ToGbk` goes through a small anonymous-namespace helper, `decode`, which calls `MultiByteToWideChar` with `CP_UTF8` and passes the result to `toGbk`. `toWide` uses the same helper with code page 936. The UTF-8 half then depends on how Windows handles invalid sequences, overlongs and surrogate encodings. That is probably not what our own decoder in `browser/utf8.h` does, so this one path can disagree with the rest of the browser. I'll have `utf8ToGbk` call `utf8ToUtf16` and pass the resulting `std::u16string` to `toGbk` as a `wstring_view`. On Windows `wchar_t` is 16 bits, so reinterpreting the buffer is fine. Once that happens, `decode` has only one caller left, so I'll fold it into `toWide` with 936 hard-coded and drop the anonymous namespace.

Empty input still gives an empty string, because `toGbk` returns early on empty input. Characters outside the BMP arrive as surrogate pairs, and GBK cannot represent them, so they become whatever `toGbk`'s call into Windows produces. Tests should cover plain ASCII and Chinese round trips, empty input, malformed UTF-8 (checking that the output matches the shared decoder's replacement behaviour), and a non-BMP character.